When a build copies script.dat and the main language .dat into the level-editor folder, the copies do not keep the file modes the user gave the files they replace. Language files are removed before the build, so their modes are lost entirely. When a copy cannot be made, for example because script.dat is read-only, the message names only the folder and not the reason. The built files should keep the mode of the files they replace, including removed language files. A refused copy should say why, and it should leave both that file and any other name for it untouched.

Today RunBuild deletes the old language .dat files from a real level-editor folder, skipping script.dat, and later copies the new script.dat and main language file there with CopyFileOverwrite. Nothing in that path looks at the mode of the file being replaced. A user who set script.dat to 0640 or 0444 gets whatever mode the copy happens to produce. A language file is already gone when its copy is made, so there is no old file left to take a mode from. When the copy fails, AddBuildMessage reports GetUiText(253) plus the folder and nothing more, so a read-only target looks the same as any other failure.

The removed language files need their modes recorded at the moment they are deleted. So before RemoveFile I stat each one and keep its permission bits in a map. The map is keyed by the lower-cased file name, because the rebuilt file's name may differ in case from the one removed. Both copies then go through one helper that writes the way a save would. It uses platform::CopyFileKeepingMode, so an existing target keeps its own mode. When the target is missing and a remembered mode matches its name, the helper chmods the build's own source file in the script folder before copying, and the new file inherits that mode from its source. I could chmod the target after copying instead, but that would be a second write path beside the save logic. It would also briefly leave a file with the wrong mode, and a 0444 target is awkward to touch afterwards. If stat fails, no mode is remembered and the copy just behaves normally.

For failures, the helper returns an empty string on success and a reason otherwise. That reason is platform::ReadOnlyRefusal for the target if it gives one, else the copy's own error, else "the copy failed". The message becomes the old text followed by the reason in parentheses. Both the script.dat copy and the main language copy go through the helper. The log line for a successful copy stays as it is.

Hard links are an awkward case. A read-only script.dat with a second name can only be updated by writing it in place, because replacing it would split the two names apart. Without root that write is refused, and then both names must keep their old content. As root the write goes through, and both names show the new content.

The test loops over mode pairs for script.dat and english.dat, including 0444 for both. It checks that there are no errors, that the new content is written, and that each file ends with exactly the mode it started with. The test's file names are all lower case, so it does not check that case-folded lookup works. The hard-link part checks access(W_OK) first so it passes under root. It expects the script to stay at 0444 either way. Without write access it expects one error whose text starts with the 253 message and the folder and mentions "read-only", with "old" kept under both names. Modes are reset to 0644 afterwards so cleanup works.